Whole-file and whole-descriptor reads are written out again and again across the codebase. There is a private "slurp" for /proc files, a "read_fd" in the slot locking code, an ifstream-based reader in the cache code, a hand-rolled bounded loop for scan memory, and another for trusted config reads. They differ in how they treat EINTR, read errors and size limits, and some report no reason when they fail. I want one shared way to read a file or an open descriptor, used everywhere, so these paths behave the same and failures carry an errno.

In this file, the Linux process code has its own `slurp(const char*)`. It opens with O_RDONLY|O_CLOEXEC, reads 4096-byte chunks, retries on EINTR and returns nullopt on open or read failure. `read_stat`, `io_bytes`, the children walk and `name` all call it. Elsewhere there are near-copies: `read_fd` with a `kMaxFile` cap, an ifstream `read_file` in the cache code, and size-bounded loops in `read_open` and `read_scan_memory`. They do not agree. The scan memory loop quietly stops on a read error and keeps what it has. The ifstream versions lose errno. A fix or a limit in one place never reaches the others.

I'm putting the readers in one module, util/files.hpp. `util::read_file(path)` replaces `slurp` here and the cache `read_file`. `util::read_all(fd, max)` replaces the descriptor loops, with the old bound passed in: `kMaxFile`, `max`, `1 << 20`. `read_whole` needs `bytes.error()` as an errno to build its message, so `read_file` should return an expected carrying an errno rather than an optional. That also means `name()` can no longer return `text` straight into an `optional<string>`. It has to return `std::move(*text)`. Every caller here only checks truthiness and dereferences, so they keep working. Callers that check the ownership and size of the descriptor first still do that before calling `read_all`. The shared reader only enforces the cap while reading, and `read_open` relies on that for files that grow during the read.

Edge cases to hold onto: /proc files report size 0 under stat, so `read_file` must read until EOF and not trust the reported size. It must keep retrying EINTR and keep O_CLOEXEC. `read_all` must reject input longer than `max`, not truncate it. It must also fail on a read error, which changes scan memory from keeping a partial read to ignoring the file. Tests should cover an empty file, a file exactly at the cap, one byte over, a missing path giving ENOENT through `error()`, and reading /proc/self/stat.